The archive's error messages are built as ad-hoc strings in every module, for example "there is no site 12" or "there is no grid assessment 7". Each module phrases them slightly differently. I want these user-facing messages to live in one place, so they stay consistent and can be changed or translated without editing every store and delete path.

Today `Changed` takes a free-form `what` and prefixes "there is no ". Each caller builds the noun and id itself. Grid assessments pass "site " plus the row's site on insert. `DeleteById` takes a bare noun like "grid assessment" and appends the id. Sites, soil models, fall-of-potential curves and soil covariance all repeat the same pattern. So the wording is spread across files, and nothing keeps it consistent. I'll change `Changed` and `DeleteById` to take a message key plus the numeric id, formatted through the shared `Problem` helper. That way the text comes from the shared problem table and not from concatenation at each call site. Passing the id separately also keeps the number out of the template.

In this file, the insert check and the delete both move to the site and grid-assessment keys, and the file needs to include the header that declares those keys. Every other caller of `Changed` and `DeleteById` has to change with it, and I'll confirm that nothing else still uses the old signatures.

Tests should pin down two cases. Storing an assessment for an unknown site should fail with the site message naming that id. Deleting a missing assessment id should produce the grid-assessment message with that id.